The marriages page and the calendar page each build their report grid with the same hand-written sequence: a client dataset, a column model and a grid, then help keyword, column widths and row height. The two copies can drift apart, and a fix in one can be missed in the other. The pages should share a single construction path so both grids behave alike and any future report grid is easier to add.

Right now TMarriagesPage::Build creates CDS_Marriage with this page as owner, names it, fills its fields with CreateMarriageDataSet, and closes it. It then maps MarriageColumns into TDataSetModel columns, makes DataSource2 and DBGrid2, sets the "MarriageGrid" help keyword, applies each column's width, and sets the row height to the font height plus 4. TCalendarPage::Build does the same for CDS_Informer, DataSource3 and DBGrid3. The calendar copy also carries a comment saying the model finds its fields when it is made, so the dataset has to have them before the model exists, even while closed. That order matters and has to be kept. I'll move the sequence into one helper next to the other shared control builders. It takes the owner, the parent page, the three object names, the help key, the dataset-creating function and the report columns, and it returns the three pointers. The pages still assign their own members, so the rest of their code keeps working.

I'm passing a plain function pointer because CreateMarriageDataSet and CreateCalendarDataSet both appear to be free functions taking a TClientDataSet reference. Per-page setup stays on the page, after the helper returns: the event filter and TMarriageCellDelegate here, and SetCellStyle on the calendar. Object names have to stay as they are, since lookups may rely on them. The helper's file needs QHeaderView. A test should check that the object names, help keywords, column widths and row height are unchanged.